Importing a profile should follow the same rules as editing in the window, and right now nothing checks that it does. If an imported profile gives no button Left Click, the user must be asked first. Answering No must leave the mouse unchanged. Values out of range must be brought into range and named together in one box. The English wording of the question also reads awkwardly ("could not click"), and the Chinese sentence is clumsy. Both should read naturally, because this warning guards against a mouse that cannot click.

In `ProfileFileDialogs::ImportProfile`, a profile that leaves no button with Left Click raises a Yes/No question through `AskYesNo`. Answering No returns early. Answering Yes calls `driver_.ImportProfile` with the file, `ImportTarget::Memory` and `true`. The question is built as two separate `QString` expressions, each calling `.arg(name)`. The English text says the mouse "could not click", which is the wrong tense for a warning about what will happen. The Chinese text puts the clause order awkwardly. I will rewrite both sentences and apply `.arg(name)` once to the chosen string, so the file name is filled in one place. I will keep the phrase "gives no button Left Click", so the English still says exactly what was given away.

This rule and the out-of-range handling are easy to break without anyone noticing, so I want a test for each. The test first writes a profile whose `K0` and `K1` are 2 and 3, so no button gets Left Click. It runs the import twice, answering No and then Yes. Each time it checks that the question contains "gives no button Left Click". With No, `buttonFunction[0]` must stay as it was before; with Yes, it must become 2. The test also needs the message-box helpers in the test file, so it includes "app/MessageBoxes.h".

It then writes `LED_STATUS=-2`. That value is probably read as the byte 254, and I expect it to come back as 3. The test captures the one box that appears and pins its full text: the file path, then ": values out of range were brought into range: LED_STATUS 254 -> 3". It also checks that `ledStatus` ends up as 3. I give `K0=1` in that file so the Left Click question does not get in the way of this case.